Today nothing stops one account from filling the server's disk. An account can keep sending envelopes, for example into a conversation of its own, and every waiting copy and history copy stays stored. There is no cap on how many bytes one sender keeps, and no refusal when the data folder's file system runs low on free room. The server should count the bytes each account keeps stored. That count must persist across restarts and stay correct for stores of an older version. Sends over an operator-set quota should be refused while other accounts carry on.

Right now the store keeps an envelope's body once, in envelope_bodies. Waiting copies and history copies point to it through body_id, and a trigger deletes the body when its last row goes. A store of an older version still has history rows that hold their own bytes in conv_history.body. The store can tell how many copies wait per sender for fairness, but it cannot tell how many bytes an account keeps overall. So qvs_on_envelope has nothing to check a quota against.

I want the count to live in the store and to move in the same transaction as the bodies. Computing it per send with a SUM over envelope_bodies would be slow, and it would need the sender to be queryable. Keeping it in application code would mean touching every path where bodies go: sends, syncs, retention, purges, revocations and the conversation delete. I would surely miss one. Triggers on envelope_bodies and on conv_history catch every path. The history triggers fire only when length(body) > 0, so a history row that shares a body row is not counted twice. The sender is read from the envelope header at bytes 17–32, which the relay already checks against the signed-in user. This becomes schema version 12. The migration fills account_stored once from both sources, so an older store opens with its counts right. qvs_account_stored reads the row and reports 0 when there is none. It clamps a negative value to 0 rather than wrapping.

Other code has to change with it. qvs_account_delete must drop the account's row. The relay checks the quota before storing: it refuses when held already exceeds the quota, or when the new n would not fit in quota − held. Writing it that way avoids an overflow in the addition. It also refuses when the disk floor is reached. Tests that rebuild a version-10 or version-11 store by hand must now also drop the new table and triggers, or the downgraded schema would still carry them.

The tests should pin down three things. In BodiesGoWithTheirLastRow, amy's count after sending bodies of 100000, 200 and 5000 bytes, plus one of 700 bytes that is not kept in history, is 105900. That total counts each body once, even where a waiting copy and a history copy share it. After a removal and a commit, the count stays 105900 if history is left and drops to 0 otherwise. In EarlierStoreOpensWithItsHistory, after migrating from version 10, amy's count is 100000. That mixes a history row's own bytes with a shared body, so it checks that the migration neither double counts nor misses either kind. The count must hold at 100000 after reading history. It must reach 0 once the conversation is deleted and committed.

I also mean to add a separate test that runs the real server on a small tmpfs. It checks the quota refusal across restarts and the behaviour at the free-room floor. It also checks that nothing acknowledged is lost there, and that the server recovers once room returns.